When the application ends, network waits in the platform channels can still hold the process. A sign-in's connect, a request's answer or a data channel's frame keeps waiting on whatever a server does. There should be one process-wide end signal, settable from any thread, so every such wait stops promptly.

The OS base module keeps process-wide state as atomics: the sleep hooks, the localtime source and the start-up count. It has nothing that says the application is ending. So the channel run loops, DoRun and llMC_doRun, only stop on their own limits or on a receive that fails. I'll add an atomic_int with a setter and a getter next to MOS_GetStartupCount. The setter normalises its argument to 0 or 1. The getter is a plain atomic_load, so the channels can poll it on every step from any thread without a lock. Setting 0 again is allowed, but that is for tests.

I keep it as a global flag rather than something passed per channel. The point is that one call ends every wait, including waits started deep inside the SDK. The channels then fail as a closed connection would. Tests should pin down set, get and reset, and check that a channel's next step fails after the flag is set.